The Finish page's disc summary shows each title line exactly as it is stored. A title line written over several lines, such as an album file's line or a /t1: with a line break, or one holding tabs, comes out with raw breaks and tabs that split the summary row. A line of only white space shows as blank instead of "none". The title picture draws each line on one line, with every run of breaks, tabs and spaces as one space. The summary should show the lines the same way so that it matches the disc. The album's stored lines stay as they were written.

BuildDiscSummary gets the three title lines from the album through GetTitleLines. It then writes each one after its label, using the stored text unless that text is empty, in which case it writes the "none" string. So a line such as "Our summer\n      holiday" carries its break and indentation straight into the summary, and a line like "   " counts as non-empty and prints as blank space. The fix belongs in the summary's display, not in the album. The stored lines must stay untouched, because the album keeps what the user wrote. So I fold a copy of each line with a base::FoldWhiteSpace helper from the shared text header. It collapses each run of white space to one space and trims the ends. The existing emptiness check then runs on the folded result, which makes a whitespace-only line read "none" for free.

What counts as white space needs care. It must include \r\n pairs, lone \n, tabs, and the Unicode breaks U+2028, U+2029 and U+0085, since those also end a line. It must leave the no-break space U+00A0 alone, because "10\u00a0km" is meant to stay joined. I probably want this helper in the shared text code rather than local to the summary, since the picture side presumably folds the same way, and the two should agree. I still need to check that the picture's own rule matches this exactly.

The test drives a table of cases through SetTitleLines and BuildDiscSummary. It cuts out the text from "Title1: " up to "Music: " and compares the three rows and the blank line that follows. It also checks that the summary still begins with "Number of Images: 0", so nothing earlier shifts. Finally it reads the lines back through GetTitleLines to confirm they are unchanged. The cases cover a two-line album entry, mixed breaks and tabs at the ends and between words, whitespace-only lines, and the Unicode separators beside a kept no-break space.